When the user drags a control in the VST3 editor, the editor does not show the new value straight away. It shows the stored value only on a later timer tick. The editor should show the value its own edit produced, clamped or quantized by the model, in the same redraw. That way controls don't lag or jump.

Today the view learns about changes only by polling. onTimer calls showChangedValues, which compares the model against shown_ and pushes any differences to the editor. EditorBridge::performEdit writes to the model and tells the host, but nothing tells the view. So the editor's own edit comes back only on the next tick, and the value the model stored may differ from what the editor sent. Waiting for the timer is the cause.

I want the controller to call back into the open view directly. I'll add a small IEditorEcho interface next to Vst3Controller, with a protected destructor so the controller never owns the view. The view implements it privately and registers itself in attached, then clears it in removed, so performEdit never calls a closed editor. Because the header needs the full type for the base, it must include the controller header in place of the forward declaration. The source file then drops its own include. echo has to guard against a missing editor and check isParameterIndex. It also updates shown_, so the next showChangedValues call doesn't push the same value again. performEdit should echo model()->getParameter(index), not the raw value. A test should check that an edit is visible before any onTimer, that the echoed value is the stored one, and that nothing is echoed after removed.